The status line and the status report use config.json's threshold. When the running daemon's threshold comes from its command line or environment, they warn at the wrong level and forecast against it. They should use the threshold the running daemon actually enforces, and fall back to config.json only when no daemon runs.

Today daemonMain writes the DaemonPIDFile once, right before run or thawNow. It swallows any exception, because only outside observers read the file. That file has no record of the threshold the loop enforces. Observers such as Tee::runDisplay and StatusReport::gather read config.json. They miss a threshold pinned on the command line or in the environment, and they miss later reloads. I want the loop itself to publish the pid file with config_.settings().threshold. It publishes when run starts, when thawNow starts, and again whenever config_.reload() reports a change to TrackerConfig::Key::threshold. So daemonMain hands the pid file over through DaemonLoop::Options instead of writing it. Writing it once in main with the threshold already filled in would go stale after a reload.

Readers have to trust the published threshold only while that daemon is alive. StatusReport can wait until pidVerified and then compute the forecast, so that it follows the corrected threshold. Tee can use a kill(pid, 0) check. A test should show that a live pid's threshold applies, and that a dead pid falls back to config.json.